Each benchmark program keeps its own copy of the code that starts the Qt core application. Several of them also carry their own copy of a stub connected socket that swallows writes, and some carry a handler that silences debug and info messages. The copies have drifted: some silence messages and some do not, and one installs the handler on every call. I want one shared start-up and one shared stub socket for all the benchmarks, so they behave the same way and new benchmarks don't copy the boilerplate again.

In this file, the two benchmarks that read records call a local demarreQt() that builds a static QCoreApplication named "bench_server_socket". A local Socket class reports ConnectedState and claims to write every byte. The Serveur fixture hands that Socket to acceptConnection. The client socket benchmark has the same two pieces under its own name. The event-record benchmark has only the start-up function. The card-delay, rooms-load and fan-out benchmarks add a message handler that drops QtDebugMsg and QtInfoMsg and prints the rest to stderr. Fan-out calls qInstallMessageHandler outside the static, so it runs on every call. The others wrap it in a lambda so it runs once.

I plan to move both pieces into a shared header, CoeurDeBanc.h. It will have a coeurDeBanc(name) function and a SocketMuet class with the same state() and write() behaviour as the local Socket. Every benchmark file, this one included, then drops its local copies. Each calls coeurDeBanc with its old program name, and SocketMuet replaces Socket in acceptConnection and in QSharedPointer::create. I could leave each file's helper alone and only share the socket, but that keeps the drift in the start-up code.

The name only matters the first time, because the application object is built once per process. Both call sites in this file, and both in fan-out, pass the same string, so nothing changes there. One edge case matters. If the shared start-up installs the quiet handler, the three socket and event benchmarks, which never had it, will start hiding debug output. That seems acceptable for benchmarks, but I should check what the header actually installs. The handler should also be set once, before the application exists. Next I need to check the build files so that every benchmark target can find the header. I would test by building every benchmark, then running them to confirm they start, produce output, and report their complexity figures as before.